Stacking moves such as bring forward or send to back are slow on long lists. To find the record at each stacking position in a range, the code follows the list's links from the head and fills an ordered map, which costs too much once a page has a long history. I want these moves to be much faster. They must still pick the same record at each position (the first visible kind 0 record in list order, with the moved item left out) and leave the history tables exact, so undo and redo behave as they do now.

Right now `occupants` walks from `list.head` along `next`. It skips records that are not `kindItem`, are hidden, are the skipped record, or lie outside [lo, hi], and it calls `emplace` into a `std::map<int32_t, item_t*>`. Because `emplace` does not overwrite, the first record in list order wins at each position, and the map gives `shift` its order: ascending when moving upwards, reversed when moving downwards. That is correct, but on a long list chasing links and allocating map nodes costs most of the time. When `setZ` runs with `list.index` present, it calls `noteIds`, which is probably more bookkeeping than a stacking change needs.

The history index already keeps the records in list order in an array. Other code in the project reads long lists that way because it is several times faster than following the links. So I call `historyIndex(list)` first, walk with `forEachInOrder`, and collect plain pairs of position and record into a vector. That call can build the tables, so `list` can no longer be const. Building them probably also means `list.index` is set for every `setZ` that follows, so the index branch there matters more now. I would rather not keep a map and only change how the list is walked, because node allocation is the other half of the cost.

To keep the meaning, I sort the vector with `std::stable_sort` on position. Records that share a position keep their list order, and `std::unique` on equal positions then keeps the first of each run, which matches what `emplace` chose. `shift` iterates the sorted vector forwards or in reverse, so the order in which positions are visited does not change. An empty range (lo > hi) still returns early, and it does so before the index is touched. In `setZ`, while the tables exist, I record the change with `noteZOrder` so that only what a changed z-order affects is updated, and the comment about staying exact in both directions has to remain true. I still need to check that `noteZOrder` really keeps every piece that `noteIds` kept which reads z-orders.

Tests should put several visible records at one position, plus hidden, non-item and skipped ones. They should confirm that the occupant chosen at each position matches `itemAtZ`, and that upward and downward shifts give the same final stacking as before. After a series of moves, interleaved with undo and redo, they should check that the index and `list.ids.maxZOrder` agree with a rebuild from scratch.